When the chosen source file is not really a usable font, the subset run still asks about the output folder. It then runs hb-subset and only afterwards reports a vague failure, such as "The subset is not a usable font (no head table)". A truncated download or a table pointing past the end of the file should be caught up front, with a plain reason. A source that has vanished should say it was not found. Both messages should work in English and Chinese.

Today sourceFontProblem only looks at checkFontFile's verdict. For a Usable file it returns whatever fontFaceProblem says, and that is about the face, not about whether the tables inside the file are whole. So a file cut short, or a head record whose offset runs past the end, gets through. The damage only shows after the folder question and the hb-subset run. I'll add a structural check, fontStructureProblem(path, index), for the Usable case once fontFaceProblem is clear. Its reason gets wrapped as "The source cannot be read as a font: %1." with withSourceFont. For a path that no longer exists I'll keep the generic "choose a valid source" line and add a "%1: not found" line in place of the Source font suffix. That needs the check result kept in a local so the tail can tell Missing apart. The empty-path case stays as before.

Reading the whole structure is not free. SubsetJob::start also calls sourceFontProblem, so a request from buildSubsetRequest would check twice. I'll mark it with sourceChecked, and start then skips the source check, while a hand-built request still gets it. The tests should pin down the exact texts in both languages for a text file, a truncated DejaVu, a head offset past the end, and a missing file. They should also show that the error comes before any folder question.